When the program runs without the layouts or styles an install puts beside it, opening a project fails. The app then shows a generic error and offers another project, which fails the same way. Instead, the run should end with a message that says how to fix the install.

Today OpenProject in CMainFrameLogic catches a template parsing error and shows it on the pages view. Any other CExceptionBase is recorded in m_lastFailure with CGenericException::Describe and reported as false. The caller then reopens the previous or default project. When the catalog is empty because the program's own data is missing, that fallback can only hit the same failure. The user gets a loop of messages that never says to install the program. The catalog's loader will throw a dedicated CProgramDataMissing, derived from CGenericException, whose texts already explain the fix.

Filtering by message text inside the generic handler would be fragile, so I add a catch for the new type ahead of the CExceptionBase handler. It clears m_project so no half-opened state is left behind, then rethrows. I include GalleryCatalog.h for the type and note the throw in the header comments. The callers still need a look, to be sure they let it reach the start-up code that ends the run. A test should check that this exception leaves the project cleared, propagates out of OpenProject, and does not set m_lastFailure.